Loading an all-programs file only refuses files that are the wrong size or have the wrong extension. A file of the right length whose bytes hold values the amplifier cannot take is accepted. One example is a limiter release setting that does not exist in one of the twenty programs. Such a file should be refused in the same way as a short one: the load reports failure and the stored programs stay exactly as they were. This keeps impossible settings out of the programs that are later sent to the device.

The test for unreadable all-programs files covers two cases today. One is a file cut to 13119 bytes. The other is a file whose extension is spelled in lower case. Both are refused, with the image checked unchanged afterwards. Nothing exercises a file that has the right length but an impossible value inside it. I want a third file, built from a good one, with a single byte changed. Program 20 sits at offset 19 × 656, and its block starts after the 16-byte name. At block::kLimitRelease within that block I write 9, which is not a release the amplifier has. The loop should refuse this file just like the others and leave the name "Kept" in slot 4.

Once loading checks content, the fixture's starting image is probably a problem. The tests write all-programs files straight from that image, and its stored slots likely hold values, such as zeros, that the new check would reject. WithoutALinkTheBatchTransfersAskForOne expects its load to succeed, so it needs valid programs on disk first. I could loosen the check for the tests, but that would defeat its purpose. Instead the fixture gets a helper that stores the records into the image and then copies the live program's data into every stored slot up to kStoredPrograms. That gives twenty programs the amplifier could really hold. The unreadable-files test calls it before writing its base file, so the only fault is the one planted byte.

SaveLoadSaveGivesIdenticalFiles currently calls LoadAllFromImage on the raw image. It should start the way a real load leaves things: StoreAllToImage first, then LoadAllFromImage. That way the saved file carries the records' values, with the input gains of the sensitivities. Other tests that write and then read all-programs files from a fresh image still need a look, to see whether they also need valid programs first.